Running out of inotify watches cannot be tested today without actually using up the system's fs.inotify.max_user_watches. We need a way to cap the watch count so a test can check that the trouble is reported once, names the folder and the sysctl, and that the folders already watched keep reporting.

Today InotifyInstance passes every inotify_add_watch straight to the kernel and returns -errno on failure. So the ENOSPC path, with its one-time trouble report, only runs when the real per-user limit runs out, which a test cannot arrange. I will cap the count inside InotifyInstance and not somewhere higher up. Past the cap, addWatch removes the watch it just made and returns -ENOSPC, so InotifyTree and the trouble reporting follow exactly the path a real exhaustion takes. Adding the same folder again returns a wd that already exists. I therefore keep a set of live wds and refuse only wds that are new. The set shrinks in removeWatch and when IN_IGNORED arrives for a deleted folder, or the count would drift upward.

The cap has to reach the instance. It goes from the watcher through TShellChangeThread into Core, which defaults to SIZE_MAX. It must be set before Configure, because Configure opens the watches. The test gives a root folder and three subfolders with a cap of 2, so the limit is hit at start. It then creates one more folder with a file inside. It checks that exactly one trouble message arrives, that the message contains the directory path and "fs.inotify.max_user_watches", and that a file created in the root is still reported.